A fleet write with verification should judge every radio on its own. One radio that stores a wrong byte, one that cannot be read back, and one that is locked with no password given should each get their own outcome in the summary and the CSV report, while healthy radios still count as written. A locked radio should receive nothing. Problems that can be known before any radio is contacted should stop the run at once with their proper exit status. These include a report file that cannot be created, a write nobody confirmed, and a clone file that does not open.

The fleet tests already cover silent and refusing radios and a group of command lines that never start a run. That group, CommandLinesThatMakeNoFleetRun, only holds usage errors, such as bad port lists, info on two ports, and read without a folder. Each case is checked against UsageStatus, and afterwards it loops over the two radios, probably to confirm that none was touched. Nothing yet pins down how verification behaves per radio, or what happens when the failure is not a usage error but still knowable up front.

The need is twofold. During a verified write, a failure on one radio must not colour the others. The report has to tell apart three outcomes. A radio whose read-back differs counts as "failed" and not verified. A radio whose read-back could not be completed counts as "not verified". A locked radio with no password counts as "failed", with the clone-password notice. The summary line should read "4 radios: 1 written, 2 failed, 1 not verified" and the exit status should be FleetIncomplete. Second, an unwritable report path, an unconfirmed write and an unopenable input file are all things the tool can find out before it opens any port. Finding them out while radios are mid-transfer wastes the fleet run and can leave radios half written.

For the verification test I use four radios filled with 0xEE. Radio 1 gets the CorruptStoredByte fault, radio 2 gets BadChecksum, and radio 3 gets the password "Se cret". The space in it probably exercises quoting, which is unclear. I check each CSV row for the result column, the verified column, and a message fragment. The messages are "Verified: the radio holds every byte written." and "Verify failed: 1 written bytes differ in the radio." for the first two. For the unreadable radio it is "reading it back failed", and for the locked radio it is the GI_AppInd_Opt_ClonePwd_Notice line from the language store. The CSV must have five rows, a header plus four, and each radio row must be as wide as ReportColumns. Last, I count the true entries in the locked radio's Written() with std::count, which needs the algorithm header. The count must be zero, because nothing may be sent to a locked radio without its password.

For the up-front refusals, I could write separate tests. Extending the existing table is cleaner, because the trailing loop that checks the radios stay untouched already exists there. Each case now carries its own expected status. Usage errors keep UsageStatus. The unconfirmed write expects 65 and the GI_Mess_Confirm_CloneWrite body text. The report under a missing folder and the missing .icf file both expect 21 and the GI_Mess_FileErr_Headline line. Renaming the test to RunsRefusedBeforeAnyRadioIsAsked states that contract better than the old name did.

Edge cases are the boundary between "failed" and "not verified". A checksum failure on read-back means we do not know what the radio holds, so it is not verified rather than failed. A locked radio is failed outright, since nothing was written. The write without --yes must not prompt and hang in the test. It should be refused because it is unconfirmed.

On the tool side, the write path probably needs to open the report, open the input file and check confirmation before the fleet starts. Its per-radio verify result also needs the new "not verified" category in both the summary and the report. I still need to look at how the report writer and the summary are produced.